The format panel clamps typed values with limits of its own: ramp and idle times at 0 to 1000 µs, oversampling at 2 to 9, filter factor floors per filter type, 4 data rates and 14 channels. Opening a parameter file clamps by the parameter rules instead. The same value typed into the panel and loaded from a file can therefore end up different. Both paths should follow one set of rules.

Right now the panel callbacks carry their own copies of the limits. storeTime clamps the entered µs to 0..1000. txtOversampleRate clamps to 2..9. lowestFilterFactor hardcodes 0.1 for filter type 1 and 0.05 for type 2. pdDataRate keeps a static table {1, 2, 5.5, 11}, and pdChannels assumes 14 entries. The numeric rules in the parameter rules code already know each field's bounds and choices, and the bounds of some fields depend on other fields. I'd rather expose those rules through the rules header than keep a second copy in sync by hand. So I'm adding allowedRange(parameters, path), which evaluates a field's bounds against the record as it stands, and allowedChoices(path) for list fields. Either one throws ParameterError when the field is the wrong kind or is not in the rules.

The panel then converts sample bounds into µs by dividing by 11 × OverSampling, and it sizes its entries from the rules. A test should type values below, at, inside and past each bound for every typed field, including FilterFactor under each FilterType. For every value it should check that the panel ends where bringWithinRules puts the same value in a freshly opened record.